The view has no page mode today. A user pointing the camera at a document cannot have the page found, flattened and shown on its own. They also cannot pick a document filter, or put back the page's corners after dragging them by hand. All three should be reachable from the main window's menu.

The main window sends each menu command through its kCommands table of ranges to a handler. It rebuilds the menu state in Refresh, which applies the menu and then calls RefreshExport and RefreshGallery. The session now holds a page::PageMode that gets every rendered sample, so snapshots take the flattened page. Nothing in the window reaches it yet. I'm giving the three new ids, kPageMode, kDocumentFilter and kResetPage, one range entry that goes to a single OnPageMode handler, since they are consecutive. That fits how kSpotlight to kCurtain already shares OnShowEffect. A RefreshPageMode call goes next to the other refreshes so checks and enabled states follow the session.

Lifetime is the edge case. The view will hold a pointer to the session's PageMode. So in OnDestroy I clear it with SetPageMode(nullptr) before session_.reset(), and guard it in case view_ is null. The handler, the refresh and the view's setter still need writing. Tests should pin down three things: each id in the range reaches OnPageMode, the view drops its pointer before the session goes, and the menu state tracks page mode on and off.